The grid tests have grown into many small cases that each build a fresh Grid, repeat the same sizing and filling, and check one value per assertion. The suite is longer than it needs to be, and related facts are spread over separate tests. I want the grid tests folded into fewer cases that each tell one connected story, with related values checked together so a failure reports them all at once. Every behaviour now covered must stay covered. Where the merge makes it cheap, the thin-separator check should also run on a grid that keeps its fixed header row and column.

Today the clipboard behaviour is spread over three tests. ClipJoinsCellsByTab… reads Clip from a filled grid. ClipSetFills… writes into an empty 5×4 grid. ClipSetWritesNothing… writes into a filled 4×4 grid. Column limits and shrinking are two more tests. Sizes and alignments, LeftCol, and the thin separator are three more. Each builds its own Grid. Most of the assertions are single EXPECT_EQs on one value, so a broken state shows up as several scattered failures rather than one line showing the whole picture. The other test files I'm tidying in the same pass have the same shape.

For the clipboard I'll keep one grid. I'll fill it as 5 rows by 4 columns so the read checks and the write checks share data. Once the writes land on a filled grid, the expected rowText strings have to name the untouched neighbours, such as "1,3" and "2,3". The test then proves at the same time that setClip stays inside the block. CR LF as one break, lone CR and lone LF, text beyond the block being dropped, a short text leaving cells alone, and empty fields clearing cells all stay. They just run in sequence on the same grid. The new text I write must differ from the old cell contents, or "left alone" would pass by accident. That is why the third write uses fresh letters.

I'll merge the column-limit test and the shrink test on a 10×10 grid with width 450 on column 2, current cell (9, 9), and a selection. A rejected setCols(MaxCols + 1) must raise GridTooManyColumns and leave Cols, Rows, Col, ColWidth(2) and TextMatrix(2, 3) unchanged. This is stronger than before, because the current column is now deep inside. After shrinking to 4×3, the current cell and the selection clamp to (3, 2) as before. Growing to MaxCols afterwards must give 5451 columns and still keep cell (2, 2). I check (2, 2) rather than (2, 3) because column 3 no longer exists after the shrink.

The sizes test and the LeftCol test merge on a 14×101 grid. The separator test set FixedRows and FixedCols to 0 so that grid and view indices lined up. I'd rather keep the default headers and map model column c to grid column c + 1. Then grid column 4 at 5 twips is columnWidth(3), grid row 3 at 5 twips is rowHeight(2), and grid column 5 at width 0 is columnWidth(4), which must be exactly 0. The thin column must still be narrower than the ordinary columnWidth(1), and columns 0 and 2 must be equal. Moving the short row from 4 to 3 lets one grid cover both the alignment checks and the separator row.

The remaining tests just group their checks into std::pair or std::tuple comparisons. The fixed-cells test gets a small helper lambda for the shown text, and the mouse test gets one for cell centres. QString::size and count return qsizetype, so the expected literals need to be 1LL and 12LL. Otherwise the pair types won't compare. Comparing against _s literals needs Qt::StringLiterals brought in at the top of the file. In the round-trip test, the single-cell TextMatrix check adds nothing once the whole Clip is compared, so I'll drop it.

The tests should still pin down every behaviour the old ones did. That means the tab and CR joins with nothing after the last row, the block being set back from a reversed selection, the write rules, error 30010 leaving state intact, clamping on shrink, 30009 on a bad row, header text from the fixed cells, the NUL cell drawn empty, twip sizes, alignments and their range check, LeftCol reading back and being range-checked, and thin separators never collapsing below one pixel while width 0 still hides a column.